The large curve pattern loading benchmark reports only nanoseconds per point. That number is hard to judge alone: it moves with the machine, the compiler and the memory system, so nobody can tell whether loading is close to the floor or far above it. I want each run to also report the cost of the least any loader must do with the same points, measured in the same run, and the ratio of the two. Then results from different machines can be compared.

Right now BM_LoadLargeCurvePattern times the loads with threadSeconds, adds them up in loading, and divides by iterations and by the point count to get ns_per_point, along with the pieces and points counters. The absolute figure has nothing to anchor it. The cheapest honest baseline is a plain memcpy of points times sizeof(POINT) bytes, timed with the same thread clock and in the same process, so that the cache and allocator conditions match. I run kCopies rounds and put ClobberMemory after each one so the compiler can't drop the copies. I then report copy_ns_per_point and x_copy, which is ns_per_point divided by the copy cost.

I could allocate the source and destination buffers in each call, but freeing them would change which memory the next iterations' loads receive, and that would bias the number I am trying to measure. So they are static vectors that live for the whole run. Because they are static, they are sized on the first call only. If a later call has a larger points value, I clamp the copy to to.size() so it never writes past the buffer, at the cost of a slightly short copy in that case. The source is filled with a nonzero byte so the pages are actually committed before timing starts. The includes for algorithm, cstddef, cstring and vector are needed, and I also sort the include order. A check should confirm that all the counters appear and that x_copy is finite and above zero.